The table-creation statements can only build a table and its indexes in the main database of a connection. Whole-file operations such as restructuring or backing up a table write a new file next to the open one, so they need the same table and indexes created in another attached database.

Right now `createStatements` emits `CREATE TABLE` with the bare `kTableName` and `CREATE [UNIQUE] INDEX` with a bare quoted index name. Everything therefore lands in the connection's main database. The rewrite path probably attaches the new sibling file under some name and fills it from the open table, so it needs the schema created there. I'll add a `database` parameter that defaults to empty in the header, so existing callers keep today's output unchanged. When it is non-empty, I quote it and use it as a prefix.

SQLite's rule for indexes decides where the prefix goes. The schema qualifier belongs on the index name, and the table after `ON` must stay unqualified, because it is resolved in the index's own schema. So the index gets `prefix + quoted(index.name)` and the `ON` clause keeps plain `kTableName`. The table statement takes the prefix directly. Session code still needs a look to make sure it passes the same attachment name it used in `ATTACH`.

A test should cover two cases. With an attached database, the table, the `recno` autoincrement key, the NOCASE collation and any unique indexes must appear in that file and not in main. With an empty name, the statements must match the current ones.